Zooming with Ctrl+wheel or Ctrl+/Ctrl- while reading should change the text size of the reading style, and that size should be saved. The style settings have to show it too, so the settings frame stays in step with what the reader shows and the view's own zoom never drifts.

Right now MainWindow connects only settings to the reader: SettingsPane::pageStyleChanged feeds ReaderPane::setPageStyle. Nothing flows back the other way. The reading view is getting zoom handling that raises textSizeRequested instead of moving the web view's zoom. Without a listener, that request goes nowhere, and the settings pane's font size would no longer match what is on screen. I don't want the reader to write the style on its own. The cleaner route is to send the request to ReadingLookFrame::setFontSize. The frame then updates its spin box, and its existing report path produces the new look like any other edit. That keeps one source of truth. In MainWindow I only need the header and a single connect.

There is one edge case. Ctrl+0 probably requests zero, and setFontSize maps any non-positive value to the spin box's minimum, which means "同文字大小". A test should check several things. Wheel notches, including split half notches, should move the size by whole steps. Ctrl+= should act like Ctrl++. The web view's zoom factor should stay unchanged throughout.